The panel measurement harness no longer builds, because `PanelRootView` is now constructed from a view context rather than directly from `AppState`. The harness needs to construct the panel the way the app does now, so panel timing figures keep being produced and remain comparable.

Right now `measurePanel` builds an `AppState` from the support fixture, calls `state.start()`, and passes `state` straight into `PanelRootView`. The views are being moved off the full `AppState` and onto a narrower context that comes from `state.viewSources()` through a `ViewObjects` holder. Once that happens, this call site stops compiling. The dashboard benchmark needs the same adjustment for `ActivitySection`. I could add a compatibility constructor on `PanelRootView` that takes `AppState`, but that would keep the old coupling alive just for a harness. It would also mean the measurement no longer follows the real construction path, and the point of the harness is to time what the app actually does.

So I will create `ViewObjects views(state.viewSources())` after `state.start()` and pass `views.context()` to the panel. The `views` object has to outlive `panel`. Declaring it first in the same scope handles that, because locals are destroyed in reverse order. To check the change, the harness should build and report figures for the active-job loop the same way it does now.